Secret byte buffers are duplicated silently wherever a SecureBytes value is assigned or passed by value. In the keychain code this happens when items are stored and when they are returned. We want every duplicate of secret data to be spelled out at the call site, so reviewers can see each one and accidental copies stop compiling. Keychain behaviour must not change.

In this keychain implementation, SecureBytes is copied implicitly in three places. putItem builds an Item from its const reference `data`. SecItemAdd builds one from `*data`, which it pulls out of the attributes dictionary. SecItemCopyMatching hands `item.data` back, either inside the attributes dictionary under kSecValueData or directly as the result. Once SecureBytes stops allowing implicit copies, all three stop compiling. Each one genuinely needs its own buffer. The caller keeps its input in putItem and SecItemAdd, and the stored item has to stay intact after SecItemCopyMatching returns. So moving is not an option here, and I call `copy()` explicitly at each spot instead.

The same applies elsewhere. The helper that builds attributes from an address needs the same treatment, and so do the test helpers that set kSecValueData from a secret they reuse. On the read side, a test can take the result by `std::move` rather than copying it. I will check the rest of the project for other by-value uses. A test should check that both return paths, attributes and bare data, give back the right bytes. It should also check that the stored item still reads correctly after a returned buffer is changed or destroyed.